The header comments in the box implementation still cite "Part 1.10x" section numbers from some outside document, and one of them says "the Part leaves this open". These references mean nothing to someone reading the code on its own. The comments should read on their own and state the behaviour plainly.

The header comment for BoxBaseImpl and BoxImpl labels itself "Part 1.104". It points at "Part 1.102" for the undo of a failed write in memory. It ends the clear() paragraph with "(the Part leaves this open)". A reader of the code has no such Part to look up. The last remark also makes a settled behaviour sound uncertain. That behaviour is that writes made after clear() was called survive it, both in memory and in the file. The same kind of citation runs through the other headers and test files in the project: key, keystore, frame, CRC-32, adapters, backend and so on. Those are being cleaned at the same time.

I only remove the references and keep every sentence of behaviour as it stands. The rules are unchanged: writes are ordered on the executor, an encode error or a closed box gives a failed pending result, and clear() empties the file first. Rewording those is out of scope.

This changes comments only, so no test has to change.

One thing to avoid, seen in the file-layer header: stripping a citation must not leave a broken fragment such as a lone "):". That header probably still needs a look.